When the test binary is built with AddressSanitizer, the leak check at process exit cannot be relied on. The sanitizer's tracking of dynamic thread-local blocks reads garbage on our C library, and the check faults. At exit it also races the teardown of the thread pool's threads, so it faults or hangs on a thread that is halfway gone. Fontconfig's caches show up as leaks even though the font database frees them at exit. Sanitizer builds need to run the tests and report real leaks without crashing, hanging or raising false alarms.

Today the test main sets the offscreen platform, wires the session and the FreshFolders listener, and returns RUN_ALL_TESTS() directly. Under ASan, LeakSanitizer runs its check from the exit path. By then the thread pool is being torn down, and the stop-the-world tracer can land on a thread that is partly gone, which gives a fault or a hang. Separately, the interceptor for __tls_get_addr guesses the bounds of dynamic TLS blocks from a header that older C libraries wrote. On this one that header is garbage and the scan faults. Fontconfig holds its caches where the scanner cannot follow the pointers until exit, so its allocations look leaked.

My plan is to call __lsan_do_leak_check() myself right after RUN_ALL_TESTS(), while the pool threads sit idle. Once that check has run it is not repeated at exit, so the race goes away without touching the thread pool's shutdown order. I'll set intercept_tls_get_addr=0 through __asan_default_options. The DTLS blocks are heap allocations that the check scans anyway, so switching off the interception should not hide real leaks. I'll suppress leaks from libfontconfig.so through __lsan_default_suppressions, and turn off the suppression printout so the output stays clean. Defining these hooks in code, rather than in environment variables, means anyone running the binary gets them.

All of this has to compile only in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), which must be checked inside a nested #if after confirming __has_feature exists. Only then do I include the lsan interface header. Sanitizer builds run slower, so the default waitUntil timeout goes from 5000 to 15000 ms. One exchange test that relied on advance(1) timing now keeps tapping until the score opens and checks that exactly two show requests went out. A sanitizer run of the full suite should finish without a fault or hang and report no leaks.